The summary command and the cut command both check a decoded stream the same way: print "error in lumofile" and exit 1 if not even the header decoded, otherwise print the incomplete-stream note if there is one. That check is written out twice, line for line, so the two commands could start reporting differently the next time someone edits one of them. The two should share one check and behave exactly as they do now.

In printSummary and cut, after decoding and progress.clear(), the same six lines run. If decoder.headerDecoded is false, they puts "error in lumofile" and return 1. Otherwise they call incompleteLine(decoder) and print its result when it is non-empty. Only that six-line block is duplicated. What comes before it differs: printSummary steps progress in tenths, cut calls decodeAll. What comes after differs too. So I share only the check-and-report step, not the decode loop.

I'll add a helper, reportStreamState, placed after incompleteLine. It prints the same messages in the same order and returns false only when the header is missing. Each caller then reads `if (!reportStreamState(decoder)) return 1;`, which keeps the exit code in the caller. I'm not having the helper return the exit code itself, because a bool makes the header-missing case easy to read at the call site.

The edge cases stay as they are. A stream with no header prints only the error and never reaches getBrep. A complete stream prints nothing extra. A truncated stream prints its incomplete line before the counts. Tests that check the command output should still pass unchanged. It's worth pinning down that the command still exits 1 with exactly that one line for a file missing its header, and that the incomplete-stream line still appears before "vertices" in the summary output.